When the alert sound setting holds a relative file name such as "alarm tone.wav", the sound does not play, even when that file sits in the current working folder. The sound should play for a relative path found in the current folder, the same as it does for a full path.

The existing AlertSound tests all give SoundPath as an absolute path built with folder.PathOf. A missing file plays nothing, and a path containing spaces is sent wrapped in quotes as a "Play" command. The existence check before playing probably resolves the path in a way that fails for a bare relative name, or it rewrites the name before use, so a relative file in the working directory is treated as missing. I still need to look at the tick handling to find which of these it is. The fix should let the normal current-directory lookup apply, not add a special search rule of its own.

The command should keep the path exactly as the user typed it, "alarm tone.wav" in quotes, without expanding it to a full path. The test adds the file to the temp folder and switches the current directory into it with SetCurrentDirectoryA, asserting that call succeeds. It sets PlaySound and the relative SoundPath, runs CheckTick, restores the previous directory before the expectation so later tests are not affected, and then expects exactly one "Play" command for the quoted relative name.